Each workforce derivation (aggregated facts, collaboration graph, runtime-serving map) rebuilds its own lookups over the roster and the command list. Refreshing the view repeats that work several times over the same data. The lookups should be built once per refresh and shared by all derivations, with unchanged results.

Today the facts function in WorkforceAggregator takes the raw team and commands and builds its own Context. That Context holds a per-employee hash of command indices, a command-by-id hash and an id-to-name hash, and it filters commands by comparing status strings. CollabGraph::build makes its own first-command-by-id map, and the runtime-serving build makes its own id-to-name map. An index that resolves each command's owner to a roster slot, its first command per id and a parsed status word can replace all of these. So in this header I forward-declare WorkforceIndex and add an overload of facts that takes the index. I keep the list-based signature for existing callers. It probably just builds an index and forwards, as the other two builders do.

I forward-declare instead of including so users of the header don't pull in the index. The implementation file includes it. The first-seen semantics need care. The old cmdByID kept the first command with an id, and nameOf's first-wins behaviour should still hold. Tests should compare both overloads on duplicate ids, unknown owners, blank employee ids and failure statuses.